The FTP engine object has grown into one flat surface. Connection handling, folder navigation, transfer type, transfers and the listing cache are all called directly on it, so every caller has to reach into one large class and nothing groups related operations. We want callers to reach each concern through its own focused part of the engine. Behaviour must stay exactly the same, including quitting, printing the working folder, switching binary/ASCII, and downloading and uploading selections.

Today the action bindings in TTarnwickFTPApp::BindActions call engine_ directly. That covers Disconnect in the quit handler (run after LeaveSite settles modified documents), PrintWorkingFolder when IsConnected() holds, SetTransferType(true/false), and DownloadSelection/UploadSelection for the transfer actions. The engine is being split into parts, so these calls have to go through the part that owns each concern. Disconnect goes through Connection(). Working folder and transfer type go through Folders(). Selection transfers go through Transfers(). I considered leaving forwarding methods on the engine so that callers would not need to change. That would keep the flat surface we are trying to retire, and it would hide which part owns what. Updating the call sites is cleaner.

The arguments and guards stay as they are. The ready() check still wraps the pwd call, the quit still runs inside LeaveSite's callback, and the download call keeps nullptr, false and an empty QString. Other callers move the same way: FormDestroy clears the listing cache through Listing(), and the whole-program tests change folders through Folders(). The cancel test no longer reads a queue step from Job(). It reads Request().Queue instead, and I should check that this reports the same state as before. I also need to search for any remaining direct engine calls. The existing X11 whole-program tests should pass unchanged in behaviour, since quitting, transfer type and the transfers are simply routed differently.